Exporting a sheet with many animals into the Excel template is slow, because every animal's row is written cell by cell and a new row is inserted after each one. The export should produce exactly the same sheet, but with far fewer calls into the template.

Today writeExportSheet writes the heading. It then walks the rows, counting up from firstRow. For each animal it writes the cells one at a time with writeCell and calls addRowBelow for that row, checking excel.failed() before each row. That makes a few calls per cell plus one insert per animal. Each call probably goes out to the spreadsheet application, so the cost grows with the animal count. Instead, I insert all the rows in one addRowsBelow call at firstRow + 1, where the first per-row insert landed before. Then I collect every cell's value in order and write them with one setBlock, spanning from the first cell of the first row to the last cell of the last row. This assumes the rows are contiguous and all the same width. I return early when there are no rows, because front() and back() need at least one.

The per-row failure check goes away. I need to confirm that the template does nothing after its first failure, and I should update the header comment to say so. setBlock must fail, with a message, when the number of values differs from the number of cells. A test should pin down three things. First, the inserted rows take the data row's bold formatting while the total row does not. Second, cells held below move down. Third, mixed values (numbers, text such as "000123", "=Иванов", empty strings, decimals) read back as written. It should also check that the count mismatch produces the "число значений не равно числу ячеек" message.